In wait mode, a serial read that fails (the line hangs up, or the read gives EIO) still blocks for its whole time-out. For callers that want to notice a dead line quickly, this only adds delay. These callers need a way to make a failed read end the wait at once. Everyone else should keep today's behaviour.

Today, Read in wait mode blocks until at least one byte arrives or the read time-out passes. A read error counts as nothing read. Even then the call lasts its whole time-out, so that a dead line never lets a caller spin in a tight loop. That guard is right for callers that simply loop on Read. It is wrong for a caller that would rather learn about a hang-up at once and give up or report it, because each failed read costs it the full time-out. I don't want to drop the guard for everyone, since the spin it prevents is real.

So I'll add an opt-in flag, m_HangUpEndsWait, defaulting to false, set through a small setter next to SetWaitMode. The header comment on Read must say that the full-time-out rule applies unless this option is set. Read, and probably its deadline variant, must check the flag when a read fails (m_ReadFailed) and return at once.

Tests should pin down two cases in wait mode:
- With the flag off, a hang-up still makes Read last its time-out.
- With the flag on, Read returns zero promptly.

Read must still throw TLinkStopped once Interrupt() was called, either way. Which callers should turn the flag on still needs a look.